The point renumber dialog and its two error messages (number already on the layout, number outside 1 to 999) have no entries in the text table. They show up untranslated or blank in the English UI. Every text the dialog and its validation show should be translatable.

Today the StringId enum covers entries such as StrPosition and the height format strings. ControlId covers the layout tool window controls, CtlHeightText through CtlShowTerrain. Nothing names the renumber dialog's title, prompt, edit box and OK/Cancel buttons, or the two validation strings. The kTexts table keys its entries on these enum values, so those texts cannot be listed there until they have ids. I am adding StrPointNumberUsed and StrPointNumberRange as 4008 and 4009, and the five Ctl ids. The title uses 2011 and the edit 3200. The prompt and buttons get 90011–90013, in the same high range as StrHeightSingle and StrHeightRange, probably because they need ids of our own.

The ids must match what the dialog resource and the message lookup actually use. That mapping still needs a check. The edit control stays with empty Japanese text and exists only so it can carry an English label. A test should confirm that every id resolves to a kTexts entry. It should also check that no value collides within its kind, since these numbers are hand-picked.